Our benchmark programs each carry their own copy of the same helpers, and the copies have drifted. The timing-spread statistics exist twice. One copy returns 0 for the minimum and maximum of an empty set of runs. The other dereferences an empty range. This benchmark also builds its stress project, a fresh database filled with a given number of result rows, in code that other benchmarks need as well. I want a single shared version of the spread statistics and of the stress-project setup, used by every benchmark. Fixes should land once and the programs should measure against identical data.

This benchmark defines its own `TSpread`. It collects values and gives a median, taken as the element at index `size / 2` of a sorted copy, plus a min and a max, each returning 0 when empty. The other benchmark has the same struct, but its `Min` and `Max` call `min_element`/`max_element` without an empty check. Two copies of a few lines have already diverged in behaviour, which is the real reason to merge them. The shared version should keep the guarded form, so an empty spread prints zeros and never reads past the end.

The project setup is the larger duplication. `MakeProject` removes any leftover file, since the directory may be one the user keeps between runs. It creates the database through `TMainDataModule`, attaches as SYSDBA, and inserts `rows` rows into `TNZ_RESULT_TABLE`, one result every 3 s from 2024-01-01. It then sets `TNZ_RESULT_TABLE_GEN` to `rows`. Only after that does it do the case-specific part: create the `RAN` generator, commit, and run the case's statements. Only the generic half belongs in a shared helper. I'll move it out as a `MakeProject(path, rows)` in a common benchmark header. The case-specific rest stays here, in a function I rename to `MakeCase` so it doesn't clash with the shared name. The call in `main` changes with it.

I'm splitting it this way rather than making the shared helper take extra statements, because the extra work differs per benchmark. A callback or statement list would just move this file's logic into the common code. The shared helper must keep the two steps that are easy to lose: removing the old file first, and setting the row generator, so later inserts through the program don't collide with the stress keys.

One behavioural detail: the old code called `CreateDatabase` outside the `try`, and only the attach and everything after it were guarded. The shared helper probably attaches and inserts through `TFbConnection`/`TFbStatement`, which can throw, so I'll call it inside the `try`. A failure then reports through the existing handler and returns false rather than escaping `main`. Whether the shared helper itself catches anything still needs a look when I write it. Once `TSpread` is gone this file no longer needs `<algorithm>`. The other benchmark may still use it elsewhere, so I'll leave its includes alone apart from adding the shared header.

For checking, the printed setup line and results should look exactly as before for the same row count, since the data and statistics are unchanged. A small test of the shared spread should pin down three things: the median index rule, min and max on a filled set, and zeros for an empty one. A check on a freshly made project should confirm it holds exactly `rows` result rows and that the generator stands at `rows`. It should also confirm that making it twice at the same path succeeds because the old file is replaced.